Loading a drawing whose external references share drawings takes far too long. A drawing that several drawings reference is read again for every path that reaches it. With a few levels of drawings that each reference the same drawings below, this grows exponentially with depth and practically hangs. Each referenced drawing should be read only once per load, and one database should be shared by every reference that reaches it. A reference that leads back to a drawing still being loaded must still be refused. A shared drawing must stay valid after the drawing that first loaded it is released.

Today OdDbXRefMan::load resolves the reference's path through the host services' findFile. It then refuses the reference with eSelfReference if isOnChain finds that canonical path among the loading database and its referencingDatabase ancestors. Otherwise it reads a fresh DxfDocument, creates a database whose referencing database is the loader, calls loadAll on it, and stores it with setXrefDatabase. loadAll walks DxfXrefs, opens each block record and calls load. Nothing remembers what has already been read. In a diamond, where A references B and C and both reference D, D is read twice. With many such levels the number of reads equals the number of paths, which doubles at each level.

I want one piece of state that lives for a single top-level load or loadAll call. It maps each canonical path to the database read for it, or to null when the read failed, so a failure is not retried and still returns eCantOpenFile. A second reference to a known path gets the same OdDbDatabasePtr through setXrefDatabase and does no new read. I keep it per call and not global, because a later explicit load should see the file as it is then. I put it in a small class in the anonymous namespace. The public OdDbXRefMan::load and loadAll then just construct it and delegate to it.

Cycle detection cannot keep walking referencingDatabase once databases are shared. A shared database's referencing pointer names only the drawing that first loaded it, not the path it is being reached by now. So the loader keeps an explicit chain of canonical paths being loaded, outermost first. It seeds this chain from the start database and its referencingDatabase ancestors so that an explicit load below an existing host still sees the drawings above. Each key goes on the chain before the recursive loadAll and comes off after it. The key enters the cache only once its own references are done. So a drawing that is still open on the chain is refused by the chain check and never taken from the cache half-loaded.

Sharing has consequences beyond this file. The database header now says a referencing database is valid only while it holds the drawing. OdDbDatabase therefore has to clear m_referencing in the databases it held when it is destroyed. setXrefDatabase also has to let go of a replaced database, but only if no other reference of the same drawing still points to it. Otherwise a shared drawing kept alive elsewhere would keep a dangling pointer to the drawing that first loaded it. The xref graph builder repeats the same per-path walk, so it also needs work. It should list each database's references once and build level by level under kMaxNodes, so that a deep shared hierarchy does not explode there either.

Edge cases: a reference whose path resolves to empty still gives eFileNotFound before any cache lookup. A null database passed to loadAll returns at once. A circle that runs through shared drawings must still end, for example B and C referencing each other under A. Whichever is loaded first sees the other's back-reference refused, and later paths reuse the cached result.

Tests should pin down several things. Two references to the same drawing should give the same database. A deep layered hierarchy, such as twenty levels of two drawings each referencing both drawings below, should load quickly with a bounded number of findFile lookups, counted by overriding the host services. No database should appear again among its own ancestors in the resulting graph. A shared drawing should still be reachable and sound after the drawing that first loaded it is released.